The code doesn't match the project's formatting rules, so every run of the formatter over these sources produces a wall of unrelated whitespace churn. Single-line `case X: return Y;` arms, doubled spaces before trailing `//` comments on closing namespaces, and some over-long lines are all out of step with the current style. I want the texture-loading source (and its neighbours) brought into line with the formatter's output so that future reviews show only real changes. Behaviour must not change at all. This is purely a layout cleanup.

Right now this file mixes two layouts. In `SourceFormat` the PNG colour-type switch on `data[25]`, the JPEG case, the TGA bit-depth switch on `data[16]` and the trailing `default: break;` all put each case label and its statement on one line. `FileFormat` does the same for its mapping from `image::Format` to `D3DXIFF_*`. The closing namespace braces carry two spaces before `// namespace`. The configured formatter wants something else: case bodies on their own indented line and a single space before trailing comments. So running it here rewrites these spots. The other files in the sweep show the same need, including the decoder switch in `DecodeImageAs`, the test helpers, the font wrapper's access specifiers and a couple of long `FAILED(...)` conditions.

The cause is that the code was written or last reformatted under different settings than the ones the project now applies. I could hand-tune a few spots or relax the formatter config to allow short case labels on one line. I'd rather conform everything to the formatter's actual output, because the point is that running the tool becomes a no-op. A partial fix would just move the churn elsewhere. So I apply the formatter's result mechanically and don't edit anything by hand.

The main risk is changing meaning by accident while re-wrapping. Every returned value has to stay identical and attached to the same label. That means `D3DFMT_L8`, `X8R8G8B8`, `P8` and the `A8R8G8B8` default for PNG, and `JpegIsGrey(data, size) ? D3DFMT_L8 : D3DFMT_R8G8B8` for JPEG. For TGA it means `A8R8G8B8`, `R8G8B8` and `A1R5G5B5` for 32, 24 and 16 bits, and the grey-versus-palette test on `data[2] == 3 || data[2] == 11` as the default. For `FileFormat` it means JPG, TGA, PNG, DDS and the BMP fallback. No case may gain or lose a fallthrough. Every moved case here ends in a `return` or a `break`, so splitting the lines is harmless. The function-final `return D3DFMT_A8R8G8B8;` and the size guards (`size > 25`, `size >= 18`) stay as they are.

The formatting has to be applied across the related sources in the same pass so the tree is consistent. That covers the image decoder dispatch, the texture loader test, the demo orb texture creation and the font wrapper. There's also a stray blank line before a closing brace in the test that gets dropped. Probably other files in the project need the same treatment, so I should run the formatter over the whole tree and check for leftovers.

No new test is needed, since behaviour is untouched. The existing texture loader tests, the colour-key test and the per-format source-info test are what matter. They check the `D3DFORMAT` and `D3DXIMAGE_FILEFORMAT` each input reports, so they should still pass unchanged and confirm that no mapping moved. A formatter check with no diff is the other thing worth confirming.